When zun-diaghandler cannot start, its one line on standard error is sometimes wrong or clumsy. If ZUN_ITC_WORLD holds a name the ITC library rejects, the line still says to check that the ITC platform is running, which sends the operator to the wrong place. It should instead say that the name is invalid and what a valid name looks like. The line also reads "failed.; check …" with doubled punctuation. Finally, the line can be cut short when standard error is a non-blocking pipe that only takes part of it, and it should always arrive whole.

Right now main builds the check text for the ITC step by calling itcWorldCheck() before the step even runs. That means the text cannot depend on why itc_init failed. It always reads "that the ITC platform is running", with the world's name added from ZUN_ITC_WORLD when that is set. The qel::ITCException that the wrapper throws carries only a string, "error when calling itc_init. ret code = N". fatalLine puts the error's text and "; check" side by side, so a text ending in "failed." becomes "failed.; check". writeFatalLine makes a single write and ignores what that write returns.

The misleading advice comes from that missing information. Nothing at the point where the check is chosen knows whether itc_init refused the settings or could not reach a broker. I want the number itc_init returned to travel with the exception. I'll give ITCException an optional error that defaults to 0, and have ITC's constructor pass ret. I could parse "ret code = " back out of the text, but that ties the meaning to a message format. A field is cheap, and every other throw keeps 0.

Choosing the check then has to wait until the error is known. I'll add startupStepChecked, which takes a function from the caught runtime_error to the check string. startupStep becomes a thin wrapper over it that returns a fixed check, so its existing callers and behaviour stay the same. itcWorldCheck gets two overloads. One takes an int. With EINVAL it says "ZUN_ITC_WORLD: \"<name>\" is no world name (1 to 64 letters, digits, '.', '_' or '-')" when the variable is set, and something about the library refusing its settings when it is not. Any other number keeps the platform-running text. The other overload takes a runtime_error: for an ITCException it uses the exception's error, and for anything else it uses no number, which gives the same result as ECONNREFUSED. An empty ZUN_ITC_WORLD counts as set, so EINVAL still names it (as ""). The name is shown with the same escaping and the 64-character cut with "..." that the current text already uses.

For the punctuation, I'll drop a full stop at the end of the error's text only when a check follows. Without a check, the text is printed as is. The mailbox-creation expectations in this file and in the end-to-end test then change to "failed; check".

writeFatalLine has to loop until every byte is written. It should retry after a short write, and after EINTR, and wait while a non-blocking fd reports EAGAIN instead of giving up. Any other failure still ends the loop quietly, since there is nowhere left to report it. I'll update the header comment to say this.

The tests need to cover several things. The full stop goes before "; check" but stays when there is no check. EINVAL with a set, an empty, and an unprintable world gives the name-rule text. EINVAL with no world gives the library-refused text. ENOENT and ECONNREFUSED still give the platform text, truncated the same way. The ITCException overload agrees with the int one, and a plain runtime_error matches ECONNREFUSED. For the write, I'll use a non-blocking pipe shrunk to 4096 bytes, a line of over 20000 bytes, and a slow reader thread, then check that exactly fatalLine(error) comes out, in order. The end-to-end test gains a "no/world" case, and the wrapper test checks that e.error() returns 12.